Averaging the packed 12-bit lines of a scanned page can only happen inside the scanner's averaged-image read. That means it cannot be exercised without a device and a full read. The layouts it handles are the easy ones to get wrong: duplex, planes per line with padding between them, and reversed order. I want to feed it a synthetic page and a setting and check the per-position means it produces. A page whose lines are too short for their samples must still be rejected, with the same error message the scanner read gives today.

Right now CScanner::ReadAveragedImage reads the blocks, concatenates them into a page and checks that nBytesPerLine is positive and that the page holds at least one line. After that it does all the work inline. It computes the sample count n from sides, samples per pixel (wImageType, or 1) and nPixelsPerLine. It checks that each plane's packed samples fit inside that plane's share of the line. It unpacks every line into a vector of WORDs, using one of three paths chosen by bySensorMode and bDuplex, and then sets up the CSumBuf, adds the lines and normalizes. None of that depends on the scanner object except through m_Setting and the page bytes.

I'll move everything from the size computation through Normalize into a free function, AveragePackedLines. It takes the sum, a pointer to the page bytes, a line count and the setting, and returns BOOL. I considered leaving it as a CScanner member, but then a test would still need a scanner instance. A plain function taking a const tagSETTING& only needs a filled-in struct. I'll declare it next to the shading helpers with forward declarations of CSumBuf and tagSETTING, so including that header doesn't pull in the scanner.

The split of responsibilities keeps the error behaviour the same. The caller keeps the nBytesPerLine and page-length check and still calls CannotReadImage there. That check has to stay ahead of the call because the caller divides the page size by nBytesPerLine to get the line count. The function only reports whether the layout fits, and the caller turns FALSE into the same CCmdError with the same text, "Cannot read image: the line is shorter than its pixels". I'm using a return value instead of throwing from inside the function so a test can check rejection without catching an exception. The header comment says the sum is left untouched on FALSE. That holds because every check runs before SetSize and Zero.

On edge cases, the function now also rejects lines <= 0. From ReadAveragedImage that can't happen because of the earlier page-length check, but a direct caller could pass zero, and a zero-length vector and zero-line AddLines16 call aren't worth relying on. The n <= 0 check and the rounded-up packed size, (planeSamples * 3 + 1) / 2, compared against planeBytes stay exactly as they are. planeSamples and planeBytes are still integer divisions by samples. The function also doesn't know the page's length, so it trusts lines * nBytesPerLine to fit. That is the caller's job, and it is met here because lines comes from GetSize() / nBytesPerLine.

Nothing else should need to change. The includes for std::vector and the unpack helpers are already used at this spot. The header needs the new declaration, and any other place that averaged packed lines could probably call this too, but that still needs a look.

Tests should cover each of the three paths with small hand-built pages. For sensor mode 16 with duplex, each plane goes through Unpack12TwoSided in plane order. For sensor mode 16 without duplex, the planes land in reverse order and each one is read from its own plane start. Putting distinctive values in the inter-plane padding would show that the padding is never read as a sample. For other modes, the whole line goes through Unpack12Reverse. A test should average two or more lines with different values to confirm the means. It should also check that a too-short line, zero lines and a zero pixel count return FALSE and leave a pre-sized sum unchanged.